The engine should also run in the browser with WebGL2, but today the end of each frame busy-waits on the clock, sleeping and then spinning until the deadline. In a browser that blocks the page: nothing is shown and no events arrive. Frame pacing has to let the browser take its turn every frame, and the desktop has to keep its accurate pacing.

Right now EndDrawing works out a pacing deadline and calls a static WaitUntil. That function sleeps for all but the last millisecond and then spins on PlatformGetTime. This only works where the thread is allowed to block. In the browser the frame must end by yielding to the page until the next animation frame, even when there is no deadline. So the waiting cannot stay in core. I'm moving it into the platform layer as one frame-boundary call that takes the deadline, where 0 means none. It returns whether time was spent, so EndDrawing only re-reads the clock and adds the wait to CORE.frame in that case. Keeping a sleep-plus-spin in core with a web special case would spread platform knowledge back into core/.

The desktop and null backends share the old sleep-then-spin logic through a common helper. That keeps the null platform's recorded sleeps the same. The SDL code also gets split into desktop/ and web/ pieces: context attributes (GL 3.3 core vs WebGL2), process setup such as the glibc mallopt tuning, and PlatformSleep. Tests on the null platform should check that an unpaced frame spends no wait, and that a paced frame sleeps to about a millisecond before the deadline and ends at the deadline.